Today a connection whose caller sets no statement limit lets every statement run forever, and there is no way to explicitly ask for "no limit" on connecting. The wanted outcome: statements fall back to an installation-wide default limit (TARVIXWMS_STATEMENT_TIMEOUT / StatementTimeout). A caller can still choose to wait without any limit, as the statement runner's "-t 0" means.

Right now OpcionesConexion uses 0 in tiempoComando and tiempoConexion to mean "no limit of our own". The ODBC backend turns tiempoComando 0 into no statement limit. It turns tiempoConexion 0 into the installation's connect limit. So a caller has no way to say "none" for connecting, and a caller that sets nothing for statements gets unbounded waits. The runner also passes o.tiempo straight through, so its "-t 0" reaches the backend as plain 0.

I keep 0 as "caller sets none" so existing callers stay as they are, and I add an explicit sentinel, SinLimite = -1, for "none at all". I also declare LimiteSentencia here so that each backend resolves the limit the same way. It returns the caller's positive value, then 0 for SinLimite, else Ajustes::limiteSentencia(). Negative values other than -1 probably fall back to the installation default, and tests should pin that down. Tests should also cover 0, -1 and a positive value for both fields. The runner has to map 0 to SinLimite. Other backends probably still need a look to switch them to LimiteSentencia.